When a client opens a symbolic link for writing, the VFS server refuses the open, which is correct, but it reports a generic I/O error. That tells the client nothing useful and looks like a disk fault. A write-open through a link, including a dangling link or a link to a directory, should be refused with the "not a file" status. A client can then tell a policy refusal apart from real I/O failure.

Today the server never writes through a link, and the open tests in TestVfsServerOps pin that down. Four of the write-mode cases report FSO_STATUS_IO_ERROR: plain write, read-write with truncate, a dangling link and a link to a directory. The cause is probably that the open for writing is made so it does not follow the final link, and the operating system's failure is then mapped to the catch-all I/O error. That refusal is deliberate, though, not a fault. The path names something that is not a regular file we may write, so FSO_STATUS_NOT_A_FILE is the honest answer. I will find where that failure is mapped in the server's open handling and return the not-a-file status there. I will keep genuine I/O failures on the generic code rather than turning every error into not-a-file.

Two cases must not move. A read through a link still succeeds with status 0. An exclusive write-open on an existing link still reports FSO_STATUS_EXISTS, since "must be new" is checked against the name itself. The data rows change to expect FSO_STATUS_NOT_A_FILE for the four write cases. I also update the comment above the test so it says the refusal is reported as no file.